When the reader speaks text, dates, times and clear fractions such as "2001/8/3", "14:09:55" or "1/100" come out digit by digit, with slashes heard as pauses. Users want an option to have these said as Japanese numerals instead ("数字を日本語で読む"). It should be off by default and remembered like the other reading options.

The session class in this header holds the reading options in its value struct, next to silentNotes, wordReadings and passOverMarks. Each option has a getter and a setter that goes through setOption. Nothing in it says whether numbers should be read as words, so the controls, the binding and the filter have no place to read that choice from. I'm adding readNumbers the same way passOverMarks is done: a bool that defaults to false, a getter with its Japanese menu label as a comment, and a setter through setOption. That way it probably gets saved and signalled like its siblings. Storing it anywhere else would split the option state.

Beyond this header, SessionBinding has to connect the new QAction and check it in showOptions. SessionFilter copies the flag into FilterOptions, and rewritten() calls numbersInWords after the dictionary step. A filter test should fix the edge cases: month 13, day 32, "2000-12" left alone, "3:2" kept as a ratio, "1/2" kept since it could be January 2. It should also check that the output stays unchanged when the option is off. The fuzzer length bound has to relax, because the spoken numbers can be longer than the digits.